The transition-effects header still carries the inherited naming. The routines are called FXSkipHorizontal, FXSkipVertical, FXSkipDiagonals, FXSkipDiagonalSquares and FXSkipRectangles. Their parameters are dc, colRowThick and delay, and the header comment talks of "FXDelay". These names say nothing about what the effects do. The "rectangles" effect actually reveals rings, and "delay" is a pace, not a wait. I want the public names and the file comment to describe the behaviour plainly, with no change in behaviour, so that callers, tests and the benchmark read clearly.

The header declares five routines that reveal a bitmap onto a TransitionCanvas in two interleaved passes. Each takes transitionDurationMs(delay), which clamps the value to 1..1000 and multiplies it by 120 ms. The names reflect the old effect enumeration rather than what each routine does. "Skip" refers to the interleaving. "DiagonalSquares" and "Rectangles" blur together. The parameter names dc, colRowThick and delay are opaque, and the integer is a pace multiplier, not a delay. The header comment repeats "FXDelay", which is not a parameter anywhere in this header.

I'm renaming on what each routine reveals: revealRows, revealColumns, revealDiagonals, revealSquares, and revealRings for the concentric rectangle effect. The canvas parameter becomes canvas, the band width becomes bandThickness, and the timing argument becomes pace. The comment changes to match: it speaks of bands of rows, bands of columns, diagonal bands, squares or rings, and "pace x 120 ms". I'm keeping the signatures and the transitionDurationMs arithmetic exactly as they are. This is purely a naming change, so there is no wrapper or alias layer for the old names. Callers move with it.

The implementation file needs the definitions renamed, and the shared runUnits helper gets the same parameter names for consistency. The tests and the timing benchmark call the new names. The test fixture's host type also appears renamed, so the test file changes alongside. The existing tests should keep passing unchanged in substance. They check that every effect ends with the full bitmap, that a 1×1 bitmap works, and that a pace of 25 takes about 3 s of frames. I'll grep for any remaining FXSkip references, probably in the code that dispatches effects.